The protocol rule code carries its own key filter for packet edits, and the main transmit edit borrows that protocol-named helper too. Key filtering for data entry should live in one shared place. The rule header also has a leftover rule-count constant and a comment naming a caption helper that doesn't exist.

Today `kirt::FilterProtocolKey` discards `\r`, routes Hex through `FilterHexDigitKey`, and passes every other key through. `TFmain::EditKeyPress` uses it for the transmit edit, even though that edit has nothing to do with protocol rules, and `TFmain::FilterProtocolKey` uses it for the rule packet edits. I plan to point both callers at the general `kirt::FilterDataKey` and delete the protocol copy from the header and source. I prefer that to keeping a thin wrapper, because a wrapper just invites the two to drift. Before switching, I still need to confirm that `FilterDataKey` also drops `\r` and filters hex the same way, or rule edits change behaviour.

`ProtocolRuleCount` looks unused, but I have to search for any remaining references before I drop it. The `match()` comment should name `responseCountCaption()`. The `keyFilter` test keeps its data rows but calls `FilterDataKey`, so it pins down carriage-return rejection and hex filtering for each format.